In a window, the screen is shown 1:1 through SDL's window surface, and after every present SDL waits for a round trip to the X server. That wait paces the game's loop on the server rather than on the display refresh and adds work to every frame, even though the 32-bit screen is already drawn straight into the window's pixels. On a local X server, presents should go out without that wait and still never show half-written pixels. Other window systems and remote displays should keep working as they do now. DECKHAVEN_PRESENT=surface should keep the current way selectable for comparison.

Today `WindowCreate` sets `direct_` for any windowed start unless DECKHAVEN_PRESENT names the renderer. A direct window presents through `SurfaceShow`. That function takes `SDL_GetWindowSurface` and converts the changed rectangles into it, unless the frame was drawn in place. It then calls `SDL_UpdateWindowSurfaceRects`. At 32 bits `DirectPixelsGet` hands out the surface's own pixels. Because a resized window gets a new surface, the event filter bumps `surfaceGeneration_` on `SDL_WINDOWEVENT_SIZE_CHANGED`, so the game knows its drawing is gone. The shared-memory puts are already cheap. The cost is SDL's round trip after each present.

I will own the shared memory myself in a small X11 helper. It attaches its own XShm image to the window and sends each rectangle as one put without waiting. It learns from the server's completion events when a put has been read. The renderer path does not fit here. It uploads a streaming texture and scales the whole picture, which is right for full screen and wasteful for a 1:1 window. So the renderer stays for full screen and for DECKHAVEN_PRESENT=renderer. The SDL surface path stays as the fallback. The helper's `Create` returns null when sharing is impossible: a non-X11 subsystem, no XShm extension, or a visual that is not depth 24 with 0xFF0000/0xFF00/0xFF masks, 32 bits per pixel and LSB first. Those checks make its pixels exactly `TextureFormat(32)`, so the 32-bit screen can still be drawn in place. A new `sharing_` flag is `direct_` minus DECKHAVEN_PRESENT=surface.

Because nothing waits after a put anymore, every write into the shared memory must first wait for the server to finish reading what it was sent. That covers handing the pixels to the game in `DirectPixelsGet`, converting other depths in `SurfaceShow`, and clearing to black on a mode change. So each of them calls `PutsFinish` first. For the completions to arrive at all, I enable `SDL_SYSWMEVENT` while sharing. The filter feeds them to `CompletionTake` and returns 0 to drop them from the queue.

There are several edge cases. A mode change recreates the shared image when there is none or when its width or height differs, and then bumps `surfaceGeneration_`. The new mode is cleared with a memset over pitch times height. A window size-change event no longer bumps the generation while sharing, because the shared pixels do not move; an expose shows them whole. `SurfaceShow` returns false if the shared image is smaller than the frame, so the next present retries the whole frame. The destructor resets the helper first, while SDL's X connection is still open, since detaching needs the display.

The conversion loop is the same work for both targets, so I pull it out into a `Convert` function that takes a target pointer, pitch, format and bytes per pixel. The surface path keeps its locking and its rectangle list around it. The 8-bit case still expands through the palette into `RGB888` first. The header comment needs rewriting to describe the shared path, the surface fallback and the new DECKHAVEN_PRESENT value.

For tests, the desktop fixture needs a way to restart the backend under a chosen DECKHAVEN_PRESENT. Teardown must unset it so tests don't leak into each other. The stale-pixel test should run on shared memory at 32, 24 and 8 bits and on the surface at 32 and 24. That pins down that a put is never sent before its pixels are written, and that the next write never races an unfinished put. A full-screen coordinate pattern compared against a screenshot should catch wrong pitch, wrong format and an image left uncleared after a new mode.